On the line graph page, typing an hour into the lower or upper hour box redraws the chart at every keystroke. Typing "12" first applies "1", so the chart jumps to an hour the user never meant. If that hour falls below the other bound, the "Range of date Error!" message flashes for it. The hour boxes should take effect only once the user commits the entry: Enter, leaving the box, or picking from the list. Until then the chart and the other box should stay as they are. After a commit, the boxes should show what the chart covers.

Today the constructor connects `QComboBox::editTextChanged` on both ComboLO and ComboHI straight to `rangeChanged`. Every intermediate text is treated as a real selection. A two-digit hour such as "12" passes through "1", which triggers a full reselect and redraw. It can also raise the range error for a value that exists only halfway through typing. The existing test `hourRangeErrorThenClose` sets the edit text directly, so it never sees this. It only checks the end state after `setEditText`.

I want commits, not keystrokes. For each box I will listen to `activated`, which covers a choice from the list, and to the line edit's `editingFinished`, which covers Enter and focus loss. Both go to one slot. Enter in an editable combo probably fires both signals, and tabbing out of an untouched box fires `editingFinished` too. So the slot remembers the last committed pair of hour texts, seeded in the constructor, and returns early when nothing changed. Otherwise, just leaving a box would reset the chart's scrolled page. A debounce timer is an alternative, but it would still apply half-typed values whenever the user pauses, so committing is the clearer rule.

The test becomes data-driven. It types into each box with `keyClicks` after selecting the existing text, then presses Return. It checks four things: the error label, both hour boxes' texts and Label2. One row uses lower "8" and upper "12". It expects no error, the boxes at "8" and "12", and Label2 "4". The other row uses "10" and "9". It expects the range error, ComboLO reset to "0", ComboHI "9" and Label2 "3". The key assertion sits between typing and Return. At that point everything must equal the state after the lower commit, except that ComboHI shows the typed text. That pins down that keystrokes alone change nothing.

The closing part must still hold. Deleting the window while the one-second error clear is pending must be harmless. I only need the 1500 ms wait when an error was actually shown, so the no-error row skips it. The test file also needs `QLineEdit` for `lineEdit()`.